When a large file is loaded, the progress display sits at zero for a noticeable time before the first bytes are reported. The whole destination buffer gets initialised up front, before any reading starts. Reading and progress reporting should begin right away, so large loads show movement immediately.

Right now ReadOpenFile reserves room with ReserveLarge and then calls data.resize to the full byte count before the read loop starts. That resize value-initialises every byte of a possibly huge vector, so a lot of memory gets touched before the first fread. The first ReportFileBytes call also waits until all of that is done. I can't skip initialisation by writing into reserved-but-unsized storage, because that is undefined for a vector. Instead I keep the single up-front reserve and grow the vector one READ_BLOCK_BYTES chunk at a time with resize(got + want) just before each fread. Because capacity is already reserved, growing should not reallocate. The loop bound and the block size then come from the saved size, not from data.size().

On a short read, the vector only covers the bytes requested so far, not the full length. Whatever the existing short-read path does after the loop still needs a look to confirm it handles that correctly. The bytes > SIZE_MAX / 2 guard stays as it is. A test should check that a file larger than one block loads byte-identical, and that progress reports a growing byte count. If reallocation can be detected, the test should also check that the data pointer stays stable across blocks.